In the thumbnails' context menu, "Set category" and "Set person" currently sit in a later group of the menu, away from the "File" sub-menu. They should come directly after "File" and close the menu's first group, the same way they follow "File" in the "Image" menu. Keeping the two menus consistent makes these commands easy to find wherever the user right-clicks.

Today `createCommands` places the two commands at `{image, 0, 10}`/`{image, 0, 11}` and `{thumbs, 1, 5}`/`{thumbs, 1, 6}`. I read the triple as menu, group and order within the group. That puts them in the second group of the thumbnails' menu. The comment above the function also describes them as sitting before "Delete" there, which does not match what is wanted. I'll move them into group 0 of the thumbs menu, with orders 40 and 41. These are probably high enough to follow "File" and come last in that group, but I need to check the orders the other thumbs commands use in group 0. For the Image menu I'm bumping the orders to 12 and 13. I still need to look at what else sits in that group and confirm "File" sorts directly before them. The tool bar placement stays as `ToolPlace{1, -2}` and `{1, -1}`, and the shortcuts stay Alt+C and Alt+P. I'll reword the comment so that "before Delete" applies only to the tool bar.

The test should check both the Image menu and the thumbnail menu. In each, the item just before "Set category" should be a sub-menu and "Set person" should follow it directly. The shortcuts are unchanged. In the thumbnail menu, a separator should come right after "Set person", which shows the two commands end the first group.